The clock-change test proves that journal stamps keep the right Berlin offset through the DST changes and a hand-set clock. It says nothing about the stamps the alarm list reports. Those are what an operator reads from "vorta ctl alarms --json", and each alarm's "raised" time can still come out with a stale or wrong offset without any test failing. The test should also pull the alarm list from each run while the program is still going. Every raised stamp must fall inside the run's window and carry the offset Berlin had at that instant, just like the journal stamps.

Today the test starts two runs of the program under libfaketime. For each one it notes when the alarm record first shows up in the journal, then sends SIGTERM and checks the results. The stamp check goes through the journal line by line and skips the header, whose Time field reads "Time". It parses each Time as ISO, asserts the instant lies between `from` and `to`, and compares `offsetFromUtc` with `berlin.offsetFromUtc(t)`. It also counts the stamps and wants at least 3. The alarm list is never looked at, so a "raised" field built from a cached offset, or from the wrong clock, would go unnoticed. The header comment only promises correct offsets for journal stamps, so it has to name alarm stamps as well.

The alarm list has to be read while the program is alive. After SIGTERM the ctl query may find nothing to talk to, and the alarm may no longer be held. So I put the query between the polling loop and the kill loop. I give each run its own QProcess `ctl` in TClockRun. That keeps each run's process and its output apart, and avoids reusing one QProcess for both calls. The ctl process must not be faked. Its stamps should come from the program's own record and not from ctl's view of the clock, and a faked ctl clock could blur exactly the fault I want to catch. So I set its environment from `env` right after PrepareFolder, before LD_PRELOAD, FAKETIME_TIMESTAMP_FILE and FAKETIME_NO_CACHE are added, and I put a comment on the member saying so. TZ is already set to Europe/Berlin at that point, which is what I want.

For the command I run VORTA_BIN with "ctl --folder <folder> alarms --json". I wait up to 10 seconds and fail with the run's `what` if it doesn't finish. I parse stdout as a JSON array and take each element's "raised" string. The command name and the "raised" key are assumptions, and I still need to check them against the ctl implementation. I keep the results in a two-element array of QStringList indexed by run, which is why the checking loop switches from range-for to an index.

Rather than copy the validation code, I merge the two sources. Stamps start as that run's alarm stamps, then the journal's non-header Time values get appended, and one loop validates them all. The per-stamp message stays the stamp text, so a failure still shows which value was wrong. A missing alarm-list stamp would then be hidden by journal stamps, so I add a separate expectation that the alarm list isn't empty. The total minimum goes from 3 to 4, which is at least one alarm stamp plus the three journal stamps required before.

There are a few edge cases. If the JSON can't be parsed, `fromJson` gives an empty document. Its array is empty and the non-empty check fails, which is the right result. If "raised" is missing, `toString()` gives an empty string. That fails to parse as a date, and the ISO validity assertion reports it. The header filter now keeps only records that are non-null and whose Time isn't "Time", which has the same effect as before written as a positive condition.

With this, the test pins down that every stamp an operator can see carries Berlin's offset at its own instant and lies within the run's window, whether it comes from the journal or from the alarm list. That holds on the run that crosses a DST change and on the run whose clock is stepped.